Exporting CT image data as text for a huge region should be refused. A region with sides around 2^32 by 2^32, or ±10^15 in both directions, currently gets past the size limit and the export goes ahead. Such regions must return nothing, just as smaller absurd regions already do.

In ctImageDataText, pixelRange turns each side of the region into integer bounds. The code then multiplies (xe - xs) by (ze - zs) in long long and compares the product with 16·max(n,64)². A side can be as large as about 2·10^15, so the product of two sides can overflow 64 bits. It may wrap to zero or a negative value and pass the bound, and the code goes on to build text for a nonsensical number of lines. I want to do the comparison in double. A double holds these magnitudes with plenty of headroom, and the bound only needs to be rough. I only compute `lines` as long long after the check passes, because by then the product is small. Guarding each side separately would be the other way, but one floating-point product is simpler and keeps the existing limit.

A test should feed ctImageDataText sides chosen so the 64-bit product wraps: 2^32 by 2^32, which gives exactly 2^64; -10^15 to 10^15 on both axes; and 2^33 by 2^31. In each case the result should be empty, while the existing absurd-region cases still hold.